The command-line GIF export writes each month's GIF without saying anything when the reduced GIF palette spoils the picture's colours, for example when two colours probably become too alike to tell apart. Someone rendering calendars for a phone only finds out by opening the files. The tool should warn about such colour problems per month, naming the month, on standard error. It must not change the image bytes or touch standard output, which may carry the GIF itself.

Right now `RenderCalendars` calls `ComposeExportedMonth` for each month. That builds a private `CalendarModel` on a first-of-month clock, composes the picture and throws the model away, then encodes either PPM or GIF. The colour report needs the model as well as the picture, so I split the preparation out as `PrepareExportedMonth`, which shows the month, applies the scheme's colours and the marks, and marks the sources' days. The CLI then builds its own `CalendarModel` on the clock it is given, prepares it, calls `ComposePicture`, and runs `ReportGifColors` with the same `options.Reduction` used for encoding. Because preparation calls `ShowMonth`, the start date of the clock should no longer decide which month is drawn. `ComposeExportedMonth` stays as a thin wrapper for the window's year export.

`RenderedFile` needs a `Warnings` member beside `Bytes`. Each warning is prefixed with `model.Title()` so that a multi-month run says which month it refers to. `main` gathers these and prints them to standard error, because `-o -` sends the GIF to standard output. PPM output gets no report. A year outside 1..9999 should still throw before the model changes. Tests should pin down four things: GIF bytes identical to the old path, a colliding scheme producing a titled warning, PPM producing none, and nothing extra on standard output.